The members of the progress and status records use camelCase (filesFound, ebrCount, indxCount, startSeconds, pausedSeconds, atStart, and the rest), while the surrounding code and tests already use snake_case for members such as at_start and hit_at. Reading code that touches both styles is jarring, and it makes the project's own naming rule look optional. I'd like the data members of the scan progress record, the scan clock values and the related status records to follow the project's snake_case convention. Nothing users see, and no counts, captions, timings or record layout, may change.

ScanProgressRecord carries the scan totals and nine uint32_t counters. ScanProgressRecord::Count increments them by code. Codes below 177 are files, 222 is EBR, 223 is NTFS boot, 224 is a FILE record, 225 is an index record, 226 and 227 are FAT boot, 229 is a FAT directory, 230 is exFAT boot and 231 is an exFAT directory. ScanClockValues holds the start time, the total paused time and the sectors already examined at start. ElapsedSeconds and CurrentTiming read it and hand TimeLineInput to TimeLine. All of these members are camelCase, and so are the members of ParseDoneRecord, CopyProgressRecord, PrepareProgressRecord and TimeLineInput. The ProgressTest cases already use snake_case for their own things, such as session.at_start and hit_at, so they mix two styles.

The need is naming consistency, not behaviour. I'm renaming every data member of these records and of TimeLineInput to snake_case: files_found, ebr_count, ntfs_boot_count, fat_boot_count, exfat_boot_count, file_record_count, fat_dir_count, indx_count, exfat_dir_count, start_seconds, paused_seconds and at_start. TimeLineInput gets at_start, read_attempts, read_failures and tick_ms. The copy and prepare records get done_mib and total_mib. I'm keeping indx_count rather than spelling out "index", because the short form matches the index-record tag it counts, and a different word would change meaning rather than just style. Function parameters such as hitCount and nowSeconds I'm leaving for now, so this step stays limited to struct members.

ScanProgressRecord travels through the status mailbox and is copied out whole with StatusRecord::As. So I keep the member order and types exactly as they are. In particular, ntfs_boot_count stays before fat_boot_count, as in the declaration today, even though the test assigns them in a different order. Renaming does not touch layout. The kind field and the comment noting that only the recount of stored hits fills exfat_dir_count stay as they are.

Every reader has to follow the rename. The switch in Count, ElapsedSeconds, CurrentTiming and TimeLine all need updating. CurrentTiming also reads ReadCounters, whose members are being moved to scan_attempts and scan_failures in the same pass, so that struct's users need a look too. Anything that formats the copy, prepare or parse-done records, and any code filling them, probably lives in other files and has to be found through the compiler. In this test file the work is mechanical. ScanLinesAndBar, CountersByCode, RecountOfStoredHitsKeepsToTheRange, PostedRecordArrivesWhole and ElapsedLeavesOutPausesAndNeverGoesNegative all name the old members and must use the new ones.

For edge cases, a rename can only go wrong by swapping two similar names. The fat/exfat boot and dir pairs are the obvious risk, as is mixing up ntfs_boot_count and file_record_count. The CountersByCode test guards against this only in part, because its expected values are mostly the same: files_found 2, fat_boot_count 2, and 1 for the others. Likewise, ScanLinesAndBar gives each counter a distinct value from 1 to 9, skipping only 7 which goes to files_found, so any mixed-up field would show in the rendered lines.

The tests keep their expected values unchanged, and that is the point. CountersByCode still pins each code to its counter. The recount still expects 664 files over its LBA range. The posted record still has to arrive with total, examined 99 and indx_count 7 intact. The clock test still expects start_seconds 1000, paused_seconds 11 and at_start 77. If all of these pass with untouched numbers, the rename has preserved behaviour.